The focus checks in the sheet tests pass vacuously. When no window is active, which is common on offscreen or headless runs, they accept a null application focus widget. A broken initial focus on the title field therefore goes unnoticed. The check should confirm the title field receives focus whether or not a window is active.

Today the test opens the "New Snippet" sheet and waits until either the title field has focus or QApplication::focusWidget() is null. On a run where no window ever becomes active, focusWidget() stays null, so the condition holds at once. If the sheet stopped focusing its title field, the test would still pass. That makes the check only as good as the window manager allows. I want an assertion that holds regardless of activation. QWidget::window()->focusWidget() records the widget that will get focus in that window, and it is set even when the window is inactive.

So I compare the title field's window's focusWidget() with the title field itself. I use QTRY_COMPARE because the sheet may set focus after it is shown. The related palette, placeholder-sheet and terminal-focus tests probably want the same treatment, so their vacuous focus checks do not hide regressions either. I leave a short comment so nobody later reverts to hasFocus().